A damaged land file can put points far past a pole or many turns of longitude away, and the parser accepts them. The sums in the projection can then overflow. Such a file should be refused like any other damage. The world map should keep its grid and tell the user why no land is shown. Today the grid appears with no word about the missing land, and this case cannot be tested without touching the real resource file.

Today the parser adds zigzag varints into int32_t running sums and stores them as they are. A run of large steps can wrap past 32 bits. A single point can also sit at a latitude beyond 9000 hundredths or a longitude thousands of degrees out. ProjectLand then computes (lon + 18000 + shift) in int. I will widen varint and the running sums to int64_t and reject any point whose absolute longitude is over 54000 or whose latitude is over 9000. I will also cast to int64_t in px and py. The point at longitude -37753, or at ±9000, must still parse, because the file's real extremes sit there. Wrapping sums, in both directions, must fail, and *out must be left untouched.

landOutlines() loads its file once into a static. A test that wants to feed in a damaged file needs a way to point it elsewhere. So I will add a test hook and reload whenever the requested path changes, rather than add a parameter through DrawWorldLand. The fallback branch of buildWorldMapWindow will draw a yellow note explaining the missing land. The test should check three things on the window: plain sea where Paris is, the 150 W meridian, and the note's box with ink in it. It must reset the hook afterwards.